When the capture panel sits inside a larger window, two things go wrong. It can come up showing stale or enabled controls when no agent has cleared it. Asking the controller to show itself may fail to bring up the window the panel lives in. The panel should start empty and disabled, and showing should raise the enclosing top-level window.

Right now the CapturePanel constructor stores `window()` on the controller and calls `updateCaptureControls()`. That only recomputes the capture buttons. It does not empty and disable what a bound agent fills, such as the cooler combo and the setup button. The local agent binds itself without clearing, so nothing ever resets the panel to its no-agent state. I'll make the constructor call `clearPanel()` instead. That means moving `clearPanel` from protected to public in VLAgentController. Because the panel is a child widget, `window()` is evaluated at construction time and may be the panel itself, before it is laid into its parent. So `show()` should resolve `window->window()` at call time and show, raise and activate that top-level widget. Doing the same from inside the constructor would not help.

For the test, I'll put the panel into a QVBoxLayout on a plain top widget, the way the application does. It should check that coolerCombo, setupButton and getExposurePreviewButton are disabled, then call `show()` and expect the top widget to be visible.